Grid columns should grow on their own so that no cell's text is cut off. The width that code sets, or that the user drags, should act as the least width. After a load, cell edits, inserted rows or a sort, each shown column should be at least as wide as its headings and its widest text. Very long non-numeric texts only count up to a cap and show whole in a tool tip. Hidden columns stay hidden. This must stay fast for fills of about 100 000 rows. It must also not redo that work when only colours or alignment change.

Today every cell change goes through GridModel::changed, which emits headerDataChanged for the fixed rows and dataChanged for the data rows. The dataChanged signal carries no roles. So a listener cannot tell a text edit from a colour or alignment change. setText, setColor (and through it setBackColor and the fore-colour setters), setAlignment, setFixedAlignment and setCellAlignment all end in the same bare call. The Grid is about to track needed column widths. It will re-measure the affected columns whenever the model reports a change. Without roles, every colour sweep over a large range would look like a text change and start a pointless measure.

I give changed a roles parameter that it passes on to dataChanged. Each caller names what it touched: setText passes DisplayRole, setColor passes BackgroundRole and ForegroundRole, and the three alignment setters pass TextAlignmentRole. I could add a separate signal just for text, but Qt already defines an empty roles list as "everything changed". So I default the parameter to empty. Callers like clear, load or batch flushes that change many kinds of data can keep the plain call, and the views treat it as a full change. One edge case is the batch path. When m_batch is set, changed only marks m_pending, and the flush probably emits without roles. That is correct, because a batch may mix text and colours, so the Grid must re-measure after it. headerDataChanged has no roles argument, so for fixed rows the Grid has to decide by itself whether to re-measure.

The Grid side needs the new width logic. That means a stored least width per column, a neededWidth query, a cellText accessor that avoids copies, and a guard so sorts do not re-measure. A test should check the roles. setText should emit DisplayRole. A colour change should emit only the two colour roles. Alignment changes should emit TextAlignmentRole. A change that skips the roles should emit an empty list. Changes to fixed rows should still emit only headerDataChanged.